On small meshes, and in the solver steps that touch only a few faces or cells, the time goes on starting threads rather than on work. Each step of the flux computation and each axial stretch geometry update opens several separate parallel regions, even for loops of a handful of items, and waiting threads sleep. I want these steps to stop paying for thread wake-ups they do not need, while large meshes keep their parallel speed-up and results stay identical.

In computeFluxes the internal faces already run inside a parallel region, with each thread taking its own threadShare of the internal range. The boundary faces then open a second parallel for, and the interface pieces a third. Because threads sleep at the end of a loop (passive wait), every new region means waking them again, which costs about ten microseconds per thread according to the parallel header's note. For boundary faces, the fix is to place that loop inside the existing region as a worksharing loop with nowait, since the region ends with an implicit barrier anyway. Boundary faces are numbered from internal up to faces, so they do not overlap the internal share. I still need to check that store only writes per-face data, because a thread can now start boundary faces while others are still on internal ones. The interface pieces loop gets a size threshold and runs on one thread below parallelFrom.

I am applying the same idea elsewhere. There is one shared parallelFrom constant in the parallel header, if clauses on the subset updates in Geometry and LeastSquaresGradient, and a single region in AxialStretch::update. A threshold on each loop is simpler than tuning the thread count for each mesh. Tests should check that fluxes and geometry match bit for bit with one thread and with many, for loop sizes both below and above the threshold.